When an unposted file written by an earlier version is opened, a split-line row that comes back waiting and also lacks an account gets named in two alert boxes. It appears once in the box about rows of an earlier version's split lines and again in the box about rows back without their account. The user reads the same row twice and does not learn, in one place, both why it waits and that it needs an account first. Each row should be named in exactly one box. A waiting row without an account should say so, and the box should say that such a row needs its account before posting.

Today SettleRowsReadBack walks the grid. For each matched row left waiting because an earlier version's file cannot say which rows were posted, it marks the row with SetRowWaitsForEarlierFile and stores Register::RowText(row) in the static list that rowsOfEarlierFilesLinesLeft returns. TellRowsOfEarlierFilesLines later swaps that list out and builds its box from the stored strings. Separately, TellRowsBackWithoutTheirAccount walks every row that came back apart. It names any row that is not matched and has no account. A waiting row ends up paired with nothing, so it is unmatched. If its account is also unset, it lands in both boxes.

The root cause is that the two boxes know nothing of each other. The waiting list holds only display text, so the account box cannot ask whether a given row is already being told about, and the earlier-file box cannot check the row's account. I will keep the row numbers instead of text, as std::int32_t. The earlier-file box then calls RowText at tell time and can also call GetRowAccountNumber. The account box can skip any row found in the waiting list with std::find. That means including <algorithm> if it is not already pulled in.

I considered the other direction: leave the waiting row in the account box and drop it from the earlier-file box. That loses the more important message, since the earlier-file box explains why the row is unmarked and unpaired and what to do. The account hint is easy to fold into it. So a row with GetRowAccountNumber(row) <= 0 gets the suffix "  (no account: the file does not say which it had)". When any row has that suffix, the box ends with "A row without an account needs its account first." Rows with an account keep their text unchanged.

Row numbers carry risks that text did not. First, they must still point at the same rows when the boxes are shown. If anything between SettleRowsReadBack and the tells inserts, deletes or sorts rows, the indices go stale, so that path needs a look. Second, TellRowsBackWithoutTheirAccount reads the waiting list without clearing it, while TellRowsOfEarlierFilesLines empties it by swapping. The account box must therefore run first. If the order is the other way round, the list is already empty and the row is named twice again. I need to confirm the call order at the load site and fix it if needed.

Some cases need thought. A waiting row that has an account is in the earlier-file box only, as before, with no suffix. A row that came back apart, unmatched and without an account, but not waiting, still goes to the account box. SettleRowsReadBack clears the list at its start, so a second Open does not carry stale indices over, and the swap empties it after telling.

The existing test in which the fuel is split into 20.00, 20.00 and 5.67, the first 20.00 posted, should pin this down. Its first Open should produce exactly one earlier-file box. The waiting 20.00 should appear once in total, with the no-account suffix. The 5.67 row should appear once, in the box of rows back without an account. Its comment should also say that each row is named in one box.